Reading text fields back from packed rows builds a fresh QString every time, even though a plan's rows repeat the same few short codes ("SM", "1", "A") over and over. Each read allocates, and the owner later frees, another copy of a string that was decoded moments before. On large result sets this churn is wasted work. Repeated short texts should share their data instead of being decoded and allocated again. Every value read must still equal what was packed, whatever its code page, length or width, and however often the same bytes recur.

Today RowLayout::Decoded has two paths. For a wide text it builds a QString straight from the UTF-16 bytes. For a narrow text it allocates an uninitialized QString of text.bytes characters and maps each byte through ranks_->Char. Both paths allocate on every call. Most row texts are tiny, repeated codes, so most of that allocation yields identical strings. QString is implicitly shared, so returning a copy of a string I already hold costs a reference-count bump and no allocation.

The plan is a small thread_local table of decoded texts: a fixed array of slots, each holding the last text seen for its hash. A hit returns the kept QString; a miss decodes, overwrites the slot and returns the new text. Being thread_local means no locking, and the fixed size with overwrite-on-collision keeps memory bounded without any eviction bookkeeping. I considered a per-layout cache, but Decoded is const, and the repeated codes are spread across layouts. Having no growing map means no unbounded memory if a column turns out to hold unique values. The decoding itself stays behind a lambda, so its behaviour doesn't change.

The key must cover everything the result depends on. The same bytes mean different text under a different code page, so I fold the ranks_ pointer into the hash and compare it on a hit. Wide texts get their own key: the address of a static char that no code page can share. Length is compared exactly, so "S" and "SM" never collide, and the bytes are checked with memcmp rather than trusting the hash alone. Only texts of 1 to kLongest bytes go through the table. Empty or longer texts are decoded directly, which also keeps each slot's byte buffer small and fixed. One doubt is whether keying on the ranks_ pointer is enough, or whether two layouts could share a pointer with different tables. I'll check how ranks_ is owned.

A test should read the same bytes under several single-byte code pages in turn, round after round, and expect each code page's own decoding every time. It should also pack empty, short, long and non-ASCII texts, plus thousands of distinct numbers (far more than the table holds), in both narrow and wide layouts. It then reads them twice and asserts every value equals what was packed, so that evictions and collisions can never return a stale text.